The window class's property accessors identify properties by bare numbers (0, 2, 8, 9, 10, 11, 22, 29–33, 69–73, 136), and the object type is a literal 1. The file also keeps its own copies of the property-conversion declarations and its own read-only error helper. This makes the code hard to read and easy to get wrong when the numbering is touched. The same header check for window descriptions exists in two places, and focus code compares against a literal 4. I want named identifiers and one shared header check, with no change to behaviour, error codes or dump output.

Today each numeric or boolean property setter in the window accessor file passes a raw integer to nEntierPropriete or bBooleenPropriete. That integer ends up in the error text when a value cannot be converted: 8 for Colonne, 9 for Ligne, 10 for Hauteur, 11 for Largeur, 22 for Etat, 69 to 72 for the min and max sizes, 73 for Visible. The read-only setters call a file-local LectureSeule(int), which throws 10072 with pszGetNomPropriete(p, 0). Those helpers are declared by hand at the top of the file rather than taken from a header. Type returns a literal 1, and nGetIDObjet in the class header returns the same 1. Nothing ties these numbers to the property table. A renumbering, or a typo such as 31 where 30 was meant, would compile cleanly and only show up as a wrong name in an error message.

I'm replacing each literal with its PROP_ constant, and the object id with ID_FENETRE, included from frame/Numeros.h in the class header. The read-only setters will go through the shared xLectureSeule, and the hand-written forward declarations go away. Before relying on this, I still need to check three things. The conversion helpers must really be declared in a header this file already includes, probably frame/Proprietes.h. xLectureSeule must throw the same 10072 with the same name lookup. Every PROP_ constant must map to exactly the number it replaces: Nom 0, Type 2, EtatInitial 29, XInitial 30, YInitial 31, LargeurInitiale 32, HauteurInitiale 33, NomComplet 136. ID_FENETRE must be 1. If any value differs, this stops being a pure renaming and error messages change.

The header check is duplicated too. DumpFenetre reads object_type through the traced reader, checks for 2, reads the format word, prints it with swprintf, and then checks a major of 6 and a minor between 6 and 7. xCree does the same checks but reads straight from the buffer and only builds its CLecteurKV afterwards. I'll move this into one static sxLitEntete(CLecteurKV&) on CFenPrincipale and have both callers use it. A member function on the object isn't an option, because the dump runs before any window exists. Going through the reader rather than the raw buffer lets the trace work in dump mode, while xCree simply has no trace attached. To keep the normal load path cheap, I'll build the formatted string only when pGetTrace() is set.

That reorders things slightly in xCree: the reader is now constructed before the header is read. I believe constructing it doesn't consume anything, but I should confirm that, and confirm that ar(nType, ...) with no trace reads exactly four bytes like b >> nType. The error codes 10013, 10014 and 10084, with their arguments, stay as they were. The dump's format line should come out identical: kvtexte::Format with the same L"0x%08X (%u.%u)" pattern needs to match the old swprintf output.

The focus code in bSetFocusObjet compares dwGetId() with 4, which means a button. It will use ID_BOUTON for the same reason, and I need to confirm that constant is 4. Other literal type ids probably remain elsewhere, but I'm leaving those for a separate pass.

Tests should cover several things. Setting each read-only property raises 10072 with the correct property name. A non-numeric value assigned to Colonne or LargeurMin reports the right name. The Type property and nGetIDObjet both return 1. Loading a 6.6 or 6.7 description still works, while type ≠ 2, major ≠ 6, minor < 6 and minor > 7 raise 10013, 10013, 10014 and 10084 respectively. A kvc dump of a known description produces byte-identical trace output, including the format line.